Summarizing the prices of a very large module is wasteful today. The only summary call wants every price cell copied into a vector of optional strings first, and for a price list of huge size that copy can cost as much memory as the list itself. The summary should be computable straight from the loaded rows, so that big lists stay affordable.

Today SummarizePrices takes a vector of optional strings. Every caller has to build a full copy of the price cells, with nullopt where a row has no price cell, before asking for the cheapest and dearest offer. The loader is already being reworked to keep memory down: it sizes the offers storage once for the whole file and splits only the leading fields of a record. Against that, a copy of every cell just to summarize is the remaining peak.

So I'm adding an overload that takes a row count and a callback, cellOf(row), returning an optional string_view. Callers can point straight into the rows they already hold. A string_view avoids any allocation per cell. The std::function costs an indirect call per row, but that is cheap next to a copy. The overload should keep the existing contract. A missing cell throws EStringListError(0), a bad price throws as PriceValue does, and the first failure stops the walk. The vector version could probably forward to it. Tests should check that both forms agree on the result and on the exception for the same cells, including count zero.